The command-line tool can create, inspect, empty and edit tables, but it cannot check a table's structure. A damaged table, such as one with corrupt index trees or a broken free chain, goes unnoticed until something fails. Users need a `verify` command that takes a table and an optional password, reports what is wrong, and can repair what is fixable when run with `--repair` and exclusive use.

Today main in this tool builds its subcommands with CLI11 (create, info, empty, then the data commands such as dump, count and insert) and dispatches on whichever one was parsed. The engine now has a structure check that covers files, definitions, free slots, records, BLOBs and indexes, and it can also rebuild indexes. The tool has no way to reach any of it, so I am wiring in a verify subcommand. It takes the same TABLE positional and --password option as empty, plus a --repair flag whose help text says it needs exclusive use. The command logic lives in its own VerifyCommand.h, which also holds the description and footer strings, so main only builds the options and calls VerifyTableCommand(table, repair, password). That function returns 0 when the table is sound and kVerifyDamaged otherwise, and main passes the value on as the exit code.

Because repair defaults to false, a plain verify only checks and never writes. The dispatch line comes before the data commands, next to the other table commands. For tests, I will run verify after the dump model test and after the two-process concurrent insert test, and expect exit code 0. That should show the engine's own operations leave no damage, even under concurrent writers.